The tests for what happens when a board's files do not load are scattered. Two near-identical tests (missing control file, missing boot environment) sit in the commands tests, and the malformed boot environment case lives with the boot environment tests. I want them in one place, stated once per case, so it is clear that no invocation, help included, runs on a board whose files do not load. There is also no test for `set-i2c-fast-mode` on a control file with fewer than three fast-mode flags. It should pin down that the control file is written, the run then fails, and nothing else on the board changes.

Today the commands tests have two fixture tests, AnUnloadableControlFileEndsEveryInvocation and AnUnloadableBootEnvironmentEndsEveryInvocation. Both remove files through the fixture's path() helper, run the tool and expect empty standard output, exit status 1 and a fatal line naming druskControlStorage or druskEnvStorage. The boot environment tests have a third, ABrokenFileEndsEveryInvocationWithItsLine, which writes "console=ttyS0\n[board\n" and expects the section-header error on line 2. All three describe the same rule. Start-up loads both files before it looks at the words, so a load failure ends every invocation. Spread over two files and two fixtures, that rule is hard to see.

I'll fold them into one table-driven test, StartUp.AFileThatDoesNotLoadEndsEveryInvocation. Each row holds the files to remove, an optional boot environment to write, the invocations to try and the expected message. I'll use a plain TEST with a fresh TempDir and CopyExampleBoard per row rather than the fixture. Rows delete or overwrite files, and a fresh board per row keeps them independent. The catch is that the board's root is only known inside the loop, while the message text is built with the table. So the messages carry an "@ROOT@" placeholder that util::ReplaceAll fills in per row, which needs the include for it.

A SCOPED_TRACE printing the arguments and message shows which row and invocation broke. The missing-control row keeps the earlier set of --help, an unknown word and no words at all, because "nothing runs" is the point. The missing-environment row keeps set-pinout. The malformed-environment row keeps --help. Once it moves here, the broken-file test has to go from the boot environment tests so the case isn't covered twice.

For the new case, a control file with only one or two i2c_fast_mode flags still accepts a set on bus 1. Judging by the expected error, reading back all three buses then fails with "данная шина I2C не доступна". The test runs "set-i2c-fast-mode 1 true" on "[false]" and "[false, true]". It expects empty output, that fatal message and status 1. The control file must come back in the block-list form a set writes, with every list indented by four spaces and only the first flag turned to true. The point to pin is the order: the control file is changed first, and the failure comes afterwards.

The other half is that nothing else moved. Comparing the boot environment file alone would miss a stray temporary file or a file in another directory. So I'll walk the example board under DRUSK_SOURCE_DIR with std::filesystem::recursive_directory_iterator. For each directory, ListDirectory on the copy must equal the example's, so no file was added. For each file other than the control file, the contents must match. That needs the filesystem include.

Edge cases are mostly covered by the rows: one flag versus two, and a load failure on either file. Per-row boards keep the rows free of each other's leftovers. The messages must match exactly after substitution, including the quoted "[board" and the ":2:" line number, because the user reads that line to find the fault.